Reading the defaults file's lists and sections fills a list the caller passes in and returns a bare result, so the caller has to pre-create the list and trust it was cleared. When something goes wrong, the caller can only tell that it failed and search the message text for the path. It cannot tell a missing file from a folder sitting where the file should be, or from a write that was refused. I want each read to hand back its lists together with its outcome. I also want every failure to state what kind it was and which path it concerns, so callers and tests can act on that directly.

Today `readDefaultsSection` takes a `QStringList&`, clears it, and opens an `IniFile` on the defaults path. It selects the section, pulls `sectionLines` into the caller's list and returns `loadResult()`. `readDefaultsLists` does the same with a `DefaultsLists&` that it first resets. The tests mirror this. They declare a list up front, and one even seeds it with "stale" to prove it gets cleared. Every failure check is `EXPECT_FALSE(ok())`, most with a `message()` search for the path. The out-parameter shape makes a caller reason about whether the list is still valid after a failure. The message-only failure means nobody can branch on what actually went wrong without parsing prose.

I am making each read return its value and its `FileResult` together, as a small pair with `value` and `result`. I prefer this to an optional or a variant. A failed read of the defaults file should still yield empty lists, because the program carries on with nothing configured. The caller should get both, not one or the other. The implementation becomes a single `IniReader` built once, with `section(name).lines()` per section. The currency section is split into names and rates as before. Writing moves to an `IniWriter` with `setSectionLines`. One object no longer switches between read and write modes.

For failures I want the result itself to carry an error kind and the path, next to the message. The message stays in the "Cannot write \"path\": reason" form the atomic-write tests already check. `copyTextFile` reports a missing source as a not-found read failure. A folder standing where the user's defaults file belongs should read as not-a-regular-file, with that folder's path. Writing the lists over a file that could not be read should report that the content was not read. The folder must be left as it is, not replaced. Copying the shipped file into a settings folder that does not exist should report not-writable, and its message should still name the user file.

The edge cases in the section test need to keep their exact behaviour. A present section yields its non-empty, trimmed lines, and `Card=Visa` is still split by `defaultsItems` at the first equals sign. A section that is absent from an existing file is ok and empty. A missing file is also ok and empty. Only the directory case fails, and its value must still be empty. Building the value fresh on each call removes the "stale" concern altogether, so the test no longer needs to seed anything.

Other code has to follow. The defaults file source switches from `inifile.h` to the reader and writer headers. Start-up code that reads the defaults for the currency upgrade and the table probably has to move to the returned values. It is dropping its own problem queueing in favour of `session.tell`, so how duplicate reports of the same file are avoided there needs a look. The atomic-write tests move from message searches to error-kind checks, including telling a full disk from other write failures.

In this test file I pin down the specific error kinds: not-regular-file for the directory read, content-not-read for the refused write, and not-writable for the failed copy. I also pin `path()` equal to `userFile()` where it applies, and the empty value on failure. The round-trip tests should take the lists by const reference from the returned value, and compare a second read's `value` with the first. That shows the returned value alone carries everything the out-parameter used to.